A row whose key column holds NULL cannot be refetched, saved, or edited through a data set. Refetching finds nothing, the pre-save check does not see the row, and the update changes no row. So a person's edit to such a record is lost or refused even though nobody else touched it. Rows with NULL keys should be found by their key just like any other row. Rows with ordinary keys must keep behaving as they do now.

Today `DataSet::refetchRow` and `DataSet::writeRow` find the row to reread, lock, or update with a plain `WHERE key = ?`, binding the key value once. In SQL, `= NULL` is never true. So when the key value is NULL, the `SELECT * ... WHERE` in refetch returns nothing and the `SELECT ... WITH LOCK` check finds no row. I still need to check what the code that follows does when that check comes back empty. The `UPDATE ... WHERE` then matches zero rows. Non-null keys work, which is why this has gone unnoticed.

I'm switching all three comparisons to `IS NOT DISTINCT FROM ?`. For non-null values it gives the same result as `=`, and it treats two NULLs as equal. The other route the code suggests is to branch on a null key and emit `IS NULL` without binding. That would change the statement text and drop the key's bind, including the one after the values in the update. The single predicate keeps the binding code exactly as it is.

One edge case worries me: if several rows share a NULL key, the update now touches all of them. That is probably acceptable only where the key column holds at most one NULL, and it is worth a look. Tests should save and refetch a row with a NULL key and see the change stick. They should also confirm that saving and conflict detection for ordinary keys are unchanged.